Shutdown today waits one fixed, process-wide interval for runtimes whose start is still in flight, and it treats runtimes in general rather than the evaluators the process actually creates. A single global bound does not fit evaluators that each need their own time to settle after stopping. Shutdown should stop every evaluator the process made and wait for each one only as long as that evaluator's own settle deadline allows. The failure message on standard error must stay the same.

Right now shut_down_and_exit builds a Shutdown with listener_slot(), runtime_registry() and RUNTIME_STOP_WAIT. It keeps that wait in wait_ and passes it on through stop_runtimes to registry.stop_all(wait). That bound belongs to a registry that tracks Stoppable runtimes and futures of starts still in flight. The registry is being reworked to hold evaluators, and there each evaluator is waited on against its own settle deadline. So the duration no longer has a reason to travel through Shutdown. I will drop the parameter from stop_runtimes, the Shutdown constructor and its member, remove RUNTIME_STOP_WAIT and the chrono include from the header, and call stop_all() with no argument. I could keep a global cap next to the per-evaluator deadlines, but that would bring back the same single knob the rework moves away from.

The failure text "orrery: stopping every runtime failed:" currently appears as a literal here. The registry now defines it as STOP_RUNTIMES_FAILED, so I will report with that constant. Then the registry's per-evaluator lines and this catch-all print identical text. The tests have to follow: they should use FakeEvaluator and register_evaluator, and they should still pin down that a listener failure is reported and runtimes still stop, that a failing runtime is reported on stderr and not rethrown, and that concurrent runs perform each step only once.